The rename tool's map handling and its `edit` command need their behaviour pinned down by tests. `preview --map` should read a map exactly as `rename --map` does and refuse the same bad maps, with the same message. A map that holds a NUL byte but is read without `-0` should be refused, naming the line. `edit` should ask "Rename N files? [y/N]" on the terminal and rename only on a yes. The file it opens should hold the scheme's names, or the current names when no scheme is given. With no editor available, it should refuse clearly and touch nothing.

The refusal table in EveryRefusalLeavesTheFilesAsTheyWere runs each bad map through `rename --map` and checks the exit status, the message, that exactly one line is ours, and that the folder is unchanged. Nothing checks that `preview` treats a map the same way, so the two commands could drift apart. I want the map rows to run the same arguments a second time with `preview` in place of `rename`. That second run should give the same status, no output, an error prefixed "quillmark-cli preview: ", and the same message. The message is built by replacing "DIR/" with the bench folder's path, and that currently happens after the branch. I need to move it up so the preview check can use it. I'll also add a row for a NUL byte in a newline-separated map. It should be refused with "line 2: a NUL byte (use -0", so the user is pointed at the right flag and the name is not quietly cut short.

The `edit` command's confirmation is the hard part to test. The prompt is meant for a person at a terminal, and piping stdin through the usual RunProcess helper will not make the program think it has one. So I'll write a small helper that starts the CLI under forkpty and reads the master side. When "? [y/N] " shows up, it writes the answer once. It has to keep reading the whole time, because a program writing to a terminal nobody drains can block. The loop ends when read returns zero or less, which on Linux is EIO once the program and its editor have closed the slave. A 30-second poll timeout guards against hangs: on timeout it records a failure and kills the child. After that the helper closes the master, waits for the child, and reports the exit code. This needs <pty.h>, <poll.h>, <sys/wait.h>, <unistd.h> and <csignal>. forkpty probably needs libutil linked into the test target, so the build file needs a look.

With that helper, the terminal test runs an editor script that swaps the two names with sed, then answers "y\n", "YES\n" and "n\n". On a yes, I expect exit 0 and a swapped folder, and then `undo` succeeds and restores it. On "n" I expect exit 2 and "nothing renamed". In every case the prompt "Rename 2 files? [y/N] " must appear in the terminal output, and the folder must end as it began.

For the contents of the edit file, the editor just copies the file aside and `--yes` skips the prompt. Names are given on stdin after "--" in the order b, a, c. The scheme file turns on a number that starts at 7 with a separator in front, so I expect "1\tb - 7", "2\ta - 8", "3\tc - 9". This pins down that numbering follows the order of the run and not sorted order. Without a scheme the lines are just the current names. Comment lines starting with '#' are skipped so the header text can change freely. Since the editor changes nothing, the folder should stay as it was.

For the missing-editor case, I'll run the CLI through /usr/bin/env with EDITOR unset, VISUAL empty, and PATH set to an empty folder. That way neither a configured editor nor a fallback like `editor` or `vi` can be found. The error should be exactly "quillmark-cli edit: no editor: set VISUAL or EDITOR\n", with exit 2 and no renames.

An empty VISUAL is worth covering on purpose: it should count as unset, not as a command to run. The "YES" row checks that the answer is read without regard to case. Whether the program code already behaves this way in every case still needs checking against these tests.